When the device update starts the external updater and it fails to launch, for example because the program is missing, the caller learns nothing: the routine returns quietly, and the user sees no reason. And while the routine waits for the updater to finish, the calling window gets no time at all, so it stops repainting for as long as the wait lasts. The launch routine should report why a program could not start. It should also let the caller keep its window alive while it waits.

Start_Program now uses the static QProcess::startDetached and returns nothing. If the start fails it just returns, and the error text is lost. Once the process is running, it polls platform::processExists every 10 ms with QThread::msleep until the program ends or waitMs passes. That loop blocks the calling thread. A dialog that calls it from a click, as the new update dialog's DeviceUpdate does, freezes visually for the whole wait.

I'll have Start_Program return a QString: empty on success or when the wait limit is hit, and the process's errorString() on a failed start. To get that string I need a QProcess instance, so I switch to setProgram/setArguments plus the member startDetached(&pid). The detached behaviour and the pid for polling stay the same. For the window, I add an optional std::function argument called on each poll iteration before the sleep. The dialog can then pass something that calls QApplication::processEvents. I prefer that to having this routine call processEvents itself, because the launcher stays free of GUI assumptions and the callback can be left out. Reaching the wait limit still returns without killing the program, and that is not an error, so I return an empty string there too.

The tests need updating to match. A normal run should return an empty reason, and a marker test keeps checking that the program ran. The time-limit test should count callback invocations and expect at least one, while the program still finishes on its own afterwards. The missing-program test should return at once with a reason mentioning "No such file", which pins down that the error text really reaches the caller.